In the web build, a screen reader cannot tell which garden the player is in, and it is not told what happened at the end of a day. Only the window caption is available. The web front end should be able to read a screen's fuller window name and its latest spoken sentence, such as a day's outcome. It also needs a count so it knows when to speak a new sentence. This matters because blind players currently miss each day's result.

WebGame is the Emscripten wrapper, and it exposes per-form queries such as visible, showCount, revision, widgets and fields. Each one goes through screen(formNumber) and returns a neutral value when the screen is null. The core Screen class is gaining three things. windowName() defaults to the caption, and GardenScreen overrides it. announcement() holds the latest sentence. announcements() counts how many sentences there have been. The Qt front end already uses windowName, but JavaScript has no way to reach any of the three.

I'll add three thin getters that follow the existing pattern. A missing screen returns an empty string, or 0 for the count. The count is returned as a double, as revision already is, because a uint64 does not pass cleanly through embind. That conversion is fine at any realistic count. Each getter is then registered in EMSCRIPTEN_BINDINGS next to revision. The front end should speak the sentence when the count rises, not when the text changes, because the count rises once with every sentence announced. A test should check that announcements() goes up by one after each day ends, and that an unknown form number gives an empty string and 0.